Settings-store value names live in one header, but each caller supplies its own default, such as the label count read with 1. The recent-files limit of four is kept apart from the names it indexes. I want one place to define each setting's name and default, so reads and writes can't drift apart. The stored names must stay the same.

Today `RecentFileValueName(number)` builds "recentN" for any number. `LoadRecentFiles` loops with no upper bound until it reads an empty value. `RecentFiles::kMaxEntries` is a separate constant, 4. Elsewhere, callers such as `ReadBatesOptions`, `QuickLabelsModel` and `RunPageModel::PassesChecks` each pass a name plus a literal default, for example `kShowWarningValue` with 1. I could keep the name header and add default constants next to it, but call sites would still have to pair name and default by hand. So I'm giving each setting a single entry that carries both, and adding registry `Get`/`Set` overloads that take such an entry.

The recent files become a fixed array of text settings. `kMaxEntries` comes from that array's size, and loading iterates the array. Saving needs care: when the list is full, there is no value past the end to delete, so that delete must be guarded. Every including file has to switch headers. This test should pin down that the first and last recent names are still "recent0" and "recent3", so values already stored keep loading.